The Index Options dialog accepts a database name, site address or user agent that contains "^" or a line break. Stored in the header's settings line, such text shifts every later field and corrupts the header. OK should refuse it, name the offending field, and leave the dialog open for correction.

Today IndexOptions::OKButtonClick copies the controls and writes the header. The folder field is already checked for "^" and line breaks, but name, address and agent go into the "^"-separated settings line unchecked. A "^", "\r" or "\n" in any of them splits the line wrongly on the next read. I want a const check, FieldProblem, that walks the three fields in order and returns the message for the first bad one, "<label> cannot hold \"^\" or a line break.", or an empty string when all three are fine.

TOForm::OKButtonClick calls it after ReadControls. On a problem it notifies the user and returns early, so the dialog stays open and nothing is written. I keep this as a plain message rather than a Status from OKButtonClick, because the form can show it before anything touches the database. The test should check that ordinary text, including parentheses and semicolons in the agent, gives "". It should then check that each field alone, holding "a^b", "a\nb", "a\rb" or a bare "^", gives that field's own label.